The plan quality window opens at a fixed 780 by 560 size. On small or low-resolution screens its content can fall off-screen and be unreachable. It also cannot be dismissed with Escape. It should scroll when space is short, stay within the screen, offer a keyboard-accessible Close button, and close on Escape, like the other secondary windows.

Today PlanQualityWindow::build puts its QVBoxLayout straight on the window. It then stacks the figures group box and the advisor section, and calls resize(780, 560). Nothing limits that size to the available screen, and nothing scrolls. On a small display the lower part, including the apply button, can end up out of reach. There is also no Close button and no Escape handling here.

I'll follow what BandMapWindow and SweepWindow are getting. The layout goes on a plain content widget, which is handed to putInScrollArea with a "&Close" button label. Then closeOnEscape and fitWithinScreen run after resize, so the default size is only a request. The label's mnemonic must not clash with another one in this window. BandMapWindow had to use "Cl&ose" because its CSV export takes C. Here I should check that m_apply and the rest don't already use C. SweepWindow skips Escape because it confirms while a sweep runs, but this window has no such state. A test should check that Escape closes it, that the Close button is present, and that the window fits a small available geometry with the advisor still reachable by scrolling.